The integer shortcut for whole coefficients in NewValue looks redundant beside the general path, and nothing says why it exists, so it invites removal. Record why it stays, with measured evidence, so maintainers don't drop it or re-measure it.

When s.tenths % 10 is zero, NewValue builds the coefficient c from wholePart plus tenths / 10 and returns LowBits of WholeCoefficientFunction. The default coefficient of 2.0 is whole, so most runs take this branch. The other cases probably fall through to the extended path, which could handle whole coefficients too. That makes the branch look like duplication someone might fold away. The scanner just dropped its AVX2 path because it saved instructions but no time. By that same test, this shortcut has to show a real time saving to stay.

The figures do show one. A dry run with default settings runs 5.3% fewer instructions on the 8 MiB file. On the 512 MiB file it takes 0.91 and 0.95 times the processor time, from medians of 21 alternating pairs. A self-comparison baseline of 1.00 backs this. I keep the code unchanged and put these figures in a comment just above the branch, stating what was compared, so the claim can be checked again later. No behaviour changes, so no test needs to change.